Rename the parameter of `Demo::ParseField` from `spec` to a name that says what it actually holds: the raw text of one field definition, such as `NAME:S40`. Inside a scenario parser, `spec` is easy to confuse with the surrounding scenario or table specification, which makes the function and its error messages harder to follow. Parsing behaviour and error message wording should stay exactly as they are.

`ParseField` takes one string of the form NAME:TYPE. It splits the string at the first colon and takes the name with `Ansi`. It maps the first character of the type to a `plat::FieldType`, and for strings it reads an optional size with `std::stoi`. It throws `ScenarioError` with the whole input quoted in the message. The parameter is called `spec`, and in a scenario-driven demo that word probably also refers to larger specifications. A reader can't tell at a glance that it is only a single field's text. I'm renaming it to `fieldText`, which describes the value itself.

This is a pure rename inside one function, so I'll replace every use: the `find`, the bounds check against `size()`, the two `substr` calls, and the three error messages. The conditions stay the same: colon missing, colon at position 0, or nothing after it. The message strings also stay the same apart from the variable they quote. Callers pass the argument by position, so they need no change, though a quick search for other `spec` uses nearby is still worthwhile. Any existing tests that check the error text for bad, unknown-type or missing-colon fields should keep passing unchanged.